Finding the program and data folders today means building a whole ProgramState and having initFolders write AppFolder and DataFolder into it. That drags program state into places that only need two paths: the command-line keys and load commands, the desktop's stored-document loading, and the data-path tests. The folder lookup should stand on its own and hand back the two folders as a plain value. Code that only needs paths should not depend on the program's state. The behaviour stays as it is: the program folder if it is writable, otherwise the documents folder, or the current folder for the command line.

Right now the test builds a ProgramState and calls initFolders for both the desktop case and the command-line case. It then reads s.DataFolder and s.AppFolder back out. The decision itself already lives in programFolders, which returns its own small struct. So initFolders is only a copy step into the state. I'm renaming that struct to DataFolders, with the fields app and data, and having callers take the value directly. That lets the test drop its include of plate/ProgramState.h. The keys and load commands hold a local DataFolders and pass folders.data to resolveDataPath and writeParseDump. LoadDataFile now takes the data folder as an argument instead of reading it from the state.

I'm keeping the folders out of ProgramState rather than leaving a thin wrapper, because the wrapper would keep the coupling alive. On the desktop, the frame will own a DataFolders, and the results panel gets the folders passed in. showStoredDocument no longer needs the Scheduler, and it stops saving and restoring LinkActivityTime around the load. That is probably because LoadDataFile no longer touches it, but I still need to check LoadDataFile to confirm it.

The test keeps its cases and is renamed after programFolders. For each program path it checks three things. The desktop data folder is the native-separator form of the expected folder. app equals data. The expected folder exists, since the fallback creates the documents Vantorix folder. For DataFolderStart::CurrentFolder, app must match the desktop result and data must be QDir::currentPath(). The usr/local/bin case still has to fall back to documents even though the folder is writable.